Several source files each define their own private helper for recognising a hexadecimal digit, along with their own hex encode and decode loops, and UCS-2 lives under the shared encoding directory. This duplicated code should be consolidated into one shared codec library, so that hex handling stays consistent and every file does not carry its own copy.

In the wbxml file there is a local IsHexDigit. Its comment says the text library gives a digit's value but no test for one. Other files have the same gap and fill it with their own IsHex or IsHexDigit copies, some written as ranges and some built on std::isxdigit. The common codec hex header now supplies IsHexDigit and HexDigitValue. So I drop the local definition and include codec/hex.h. I also move the ucs2 include to its new codec location. The local IsDecimalDigit and IsNameCharacter stay as they are. Nothing shared replaces them.

I need to check that no other IsHexDigit remains visible in this translation unit, or the call becomes ambiguous. Since wbxml code is inside a namespace, I should confirm the free function in hex.h is the one that gets found. The behaviour should not change. A test should check that the escape or entity parsing here still accepts upper- and lower-case hex digits and rejects characters outside 0-9, a-f and A-F.